The anti-hijack pins are read from a JSON value. A pin list with an extra member nested thousands of levels deep should be refused as invalid, and the pins already held should stay exactly as they were. Ordinary shallow nesting in an extra member must keep parsing. A test should hold both behaviours in place so that hostile data cannot slip past.

ParseAntiHijackPins takes the wide JSON text and a pointer to the pins. It returns true when it accepts the text, and on failure it should leave the pins alone. As I understand it, the JSON reader underneath recurses once per nesting level and stops at a depth limit of its own that sits well inside any thread's stack. I still need to confirm that hitting that limit comes back as a parse failure and that the pins are not half-written by then. Nothing pins this down today, and it belongs beside the hostile-input tests going in for the blacklist XML and the hosts file.

The test starts with a control: a valid pin whose extra member "x" holds three nested arrays must still parse to the single pin. That shows extra members are ignored and modest nesting is fine. Then I build the same well-formed pin with "x" nested 5000 and then 100000 levels deep, so the depth is the only thing wrong with it. I choose depths far past any plausible limit instead of one just above the limit, because the exact limit is not a number I want the test to depend on. For each depth I expect false and the earlier pins unchanged, and I tag each failure with the depth.